The connection grid can now show traffic columns, but a saved HTML table report still has only the six standard columns and its matching headers. When traffic is on screen, the saved report should include the four traffic columns and their titles, styled like the others. This keeps the report matching what the user sees.

Right now TableReportBody writes a numbered row for each data row from 1 upward. Each row holds exactly kGridColumnCount escaped cells taken from grid.Row(r).Cell(c). BuildTableReport fills the fixed table template with that body. The grid now exposes CellText(row, column), which also covers traffic columns 6..9. It returns blank traffic cells for the keyless blank row of an empty grid. So the simplest approach is to loop over kGridColumnCount plus kTrafficColumnCount columns through CellText, rather than format traffic inside the report code. I'll add a defaulted bool traffic parameter to both TableReportBody and BuildTableReport, so existing callers keep today's six-column output unchanged.

The header row lives in the template. When traffic is on, I'll insert the traffic titles from kTrafficHeaders just before its closing row tag, with the same grey bgcolor as the other headers. The save path in the main form probably still needs to pass the current traffic setting. Tests should check both cases. Without traffic, output should be identical to before. With traffic, each row should have ten escaped cells and four extra headers in order, and an empty grid's blank row should have empty traffic cells.